NEXTVAL('SCHEMA.SEQUENCE') is slow when it is called once per row, for example in an INSERT ... SELECT over many rows. Each call parses its own UPDATE of the sequence table and then a SELECT of the new value. Parsing those statements costs more than running them. On a connection that keeps routine statements prepared, NEXTVAL should reuse them and not re-parse them on every call. The numbers it hands out must stay the same: the same "ORA-02289: sequence does not exist" errors, and the same tracking of taken values for restore after rollback.

Today nextValue upper-cases the qualified name and splits it into schema and sequence. It checks both with isIdentifier, then calls queryRows twice: an UPDATE that bumps LAST_NUMBER by INCREMENT_BY, and then a SELECT of LAST_NUMBER. queryRows prepares, steps and finalizes a fresh statement each time. Since NEXTVAL is registered as a scalar that SQLite calls for every row, that adds up to two prepares per row. The SQL text depends only on the schema, so the same two strings come back over and over. That makes them good candidates to keep prepared.

The connection is getting a RoutineStatements object that holds prepared statements keyed by SQL text. There is also a queryRows overload that takes a RoutineStatements* and falls back to the plain path when it is null. I thread a `kept` pointer into nextValue and route both queries through that overload. I considered caching inside nextValue itself, say a static map, but statements belong to one connection and must be finalized before it closes. So the cache has to live with the connection, and the owner passes it in. registerSessionRoutines gains a trailing RoutineStatements* parameter, defaulted to nullptr in the header, so existing callers keep the old behaviour. The NEXTVAL lambda captures kept by value alongside db and taken.

There are some edge cases. sqlite3_changes(db) is still read right after the UPDATE. With a kept statement, the guard resets the statement after runToEnd returns. I believe sqlite3_reset does not alter the change count, but that deserves a check. A nested NEXTVAL reaching the same text while its statement is busy gets a fresh statement through the busy check, so reentrancy holds. The schema is still validated as an identifier before it goes into the SQL, so it is fine to use the text as a cache key. The Database owner must build RoutineStatements and pass it when it registers the routines. Its destructor already resets routineStatements before sqlite3_close_v2, but the place where the backend calls registerSessionRoutines still needs a look.

Tests should pin down a few things. Consecutive NEXTVAL calls on one connection, including across many rows of a single statement, must return strictly increasing values by INCREMENT_BY. An unknown sequence must still raise ORA-02289, and a second call after that failure must behave the same. Rollback must still restore sequences past what was handed out. The same checks should pass both with kept and with a null kept.